Time-zone look-ups currently link libdate-tz straight into the program, so every binary carries that dependency even when no zone is ever read. We want the tz code moved into a separate library that ships next to the program (or under lib/qov) and is loaded only on the first look-up. When that library is missing or broken, the program should stop with a clear message on stderr saying what failed and where it looked, instead of failing obscurely.

Today tz.cpp includes date/tz.h and calls date::locate_zone, get_info and the calendar types itself, so the program links libdate-tz. This file already loads other libraries lazily with dlopen and symbol(), but those are system libraries found by soname. A library we ship ourselves has to be found by path instead. So I'm adding own_library_function(file, symbol, what). It takes the directory of qov::fs::own_program() and tries two places in order: that directory itself, and its parent's lib/qov, which covers the build tree and an installed prefix. It dlopens the first one that exists with RTLD_NOW | RTLD_LOCAL and returns the dlsym result. Callers like tz.cpp cast that result to the function type they need and cache it in a function-local static.

Each failure ends in std::_Exit(127) with the caller's "what" text as the message prefix. If dlopen fails, the message gives dlerror(). If the symbol is missing, it names the path and the symbol. If no candidate exists, it lists the paths it tried. If own_program() comes back empty, there are no candidates, so the message says it looked for the program's own file. I'm stopping the process instead of throwing because this is an installation fault, not a user error, and it matches how symbol() handles missing libraries. Tests should cover a zone read through the loaded library, the KeyError for an unknown zone, and the ValueError for an impossible day. It would also be worth checking the stderr text and exit code 127 when the library is absent. The build still needs a look so that libqov_tz.so is installed under lib/qov.